The firmware update form's progress bar is never given a range that matches the update it tracks. Once an update file loads, the bar should span exactly the update's block count, so progress reads correctly from the first block to the last.

Right now CKRV330View::LoadUpdateFile is a one-liner. It forwards to m_Link.GetFirmwareUpdate()->LoadUpdateFile() when the link has an update object and returns FALSE otherwise. Nothing ever sets m_Progress's range from the loaded file, so the bar's scale does not match the number of blocks the update sends. The only point where that count is known and valid is right after a successful load, so I split the function. It fetches the update once, returns FALSE if there is no update object or the load fails, then calls m_Progress.SetRange(0, update->GetProgressCount()) and returns TRUE. I leave the range alone on failure, so a bad file does not disturb the bar.

The bar is hidden on the form, so I note in a comment that it counts blocks. Callers still get the same TRUE/FALSE contract. I still need to check that whatever steps m_Progress during the update uses one position per block, so the count and the steps agree. A test should load a valid file and expect the range to be 0 to GetProgressCount(). It should also load a bad file, and try with no update object, and expect FALSE with the range left as it was.